Paths that contain non-ASCII characters, such as an accented user name or folder, come out garbled in the status line and in Log.txt when an airport file is saved or a learned file is missing. These messages should show the real path, encoded as UTF-8 like the rest of the text, so users can find the file they are told about.

In gf_saveAirportFile I build the "no learned file belongs to" log line and the "saved with N updates" and "did not succeed" status messages with fs::path::string(). On Windows that converts to the narrow code page. A path with characters outside that code page gets mangled, or could probably throw during conversion. Everything we format and log is treated as UTF-8, so the text should come out as UTF-8. I'm not switching to u8string() at each call site, because under C++20 that returns std::u8string and would need a cast every time. Instead I'm routing each call through a shared helper, gf_utf8Of, from core/utf8_paths.h. It does the conversion in one place, and the same treatment goes to the other files that print paths.

In this function the logic stays as it is: the empty-path early return, create_directories, the updates count and the plural condition are all untouched, and only the text of the messages changes. A test should save to a learned path with non-ASCII characters in it and check that the status text contains that path as valid UTF-8. It should also cover the empty learned path case, checking that the logged g_apfPath is encoded the same way.